Sorting reads its date, time, number and collation rules from a single process-wide "current regional" setting. It does not use the rules of the document being sorted. When two documents with different locales are open, or when a test switches locales, the sort can order rows by the wrong conventions. Tests also have to change global state to exercise a locale.

Sorting, and the key comparison it relies on, should follow the regional rules of the document it acts on, chosen by the caller. The sort code should not depend on hidden global state.

Right now keyValue fetches currentRegional() itself. compareKey calls currentRegional().compare for text fields. SortKeys::fill builds its DateKeyReader and TimeKeyReader from currentRegional(), and it also takes the collator reference from currentRegional() for the distinct-text path. sortRows builds a SortKeys from just the database and the spec. So every layer reaches out to the global, and nothing above it can say which locale applies.

The trouble is that the regional rules belong to a document. The tools commands also read currentRegional() for other operations such as autoSizeColumns and find. Sort is one of the places that still reads the global, so a sort run on one document can quietly use another document's locale. The same lookup shows up in several places in this file. Even inside fill, the collation branch and the numeric branch each look it up on their own.

I will pass a const Regional & down the chain. sortRows will take it and hand it to the SortKeys constructor. The constructor forwards it to fill for each of the primary, secondary and tertiary keys. fill gives it to the date and time readers and to keyValue, and uses it directly for collation. compareKey and keyValue get the parameter too, since the reference sort in the tests compares keys through compareKey. One other option is to keep a global and have callers swap it in before sorting. That keeps the hidden dependency and is fragile if an exception or a nested operation leaves it set wrong. Another option is to store a Regional inside Database. That would tie the sort to one source, while the caller already owns the right one. An explicit parameter is the plain fix and matches how the other commands are moving.

The logic does not change otherwise. Keys for empty or out-of-range columns still never decide the order, numeric keys still fall back to 0 when readNumber fails, and the distinct-text collation still runs once per text. The regional object is only borrowed by reference for the life of the call. Because SortKeys is a local const inside sortRows, the reference cannot outlive the caller's object. If SortKeys ever kept the regional beyond construction that would need care, but it only uses it in fill.

Callers need updating. In ToolsCommands::sort, the lambda given to recordRecordOrder should pass document.regional() to sortRows. Any other code that calls sortRows, compareKey or keyValue probably needs the extra argument too. The header that declares these functions, and SortKeys::fill, must change to match. Wherever currentRegional() still shows up in this file is worth a look after the edit, to see whether it can go.

For tests, the sort tests should keep their own Regional value. useLocale should replace that value instead of the global, and the test should hand it to sortRows and compareKey. The tests should confirm that compareKey is antisymmetric under a given locale. They should check that one-column sorts of date, time, number and text columns order correctly in each locale, and that multi-key sorts match the reference quicksort. They should also check that records move whole, with hidden flags intact. All of this should pass without the test touching any process-wide setting.